The taxi shooter draws its score, time-left and lives text with its own private helper, so every other minigame would need a copy of it. The shared minigame frame should handle this HUD text in one consistent way, and every minigame's description, including the dance duel's, must keep building.

Today the taxi shooter file defines a local DrawText that sets the "menuHighlighted" font, a 300-wide box and the alignment on TextDisplay. DrawHud uses it for the lives counter, "Punkte: %d" and a "Zeit:" clock that is right-aligned at x 1000 so its digits don't run off the screen. None of this is specific to taxis. I am moving it behind MinigameFrame::DrawHudText, DrawScore and DrawTimeLeft so any minigame can reuse it. The clock formatting, including the clamp to zero and the minutes split, has to move along unchanged.

The frame's Game descriptor also gets a new optional trailing member. Because the descriptors are aggregate-initialised constexpr values, I fill it in explicitly in every game. The dance game (danceGame) has no use for it, so it gets nullptr, the same as the taxi game. Other minigame descriptors probably need the same edit, which I still have to check. A test should confirm the HUD still reads the same, with the clock at 0:00 once time runs out.